The header comment on the cross-check and deploy test file is five lines of dense prose, and it is hard to see at a glance what the file covers. It should be shorter and easy to scan, and still say what the tests guarantee.

Right now the header lists every check. Archives made by Info-ZIP and 7-Zip extract to their source tree, and one from Python's zipfile extracts to the tree it gives. ZipClass-made archives pass their tests. Then come the writer's field values and talvane-zip. Last is the deploy promise: a failure at the last entry, a full disk, a cancel or an interrupt leaves the tool tree untouched, and thousands of waiting parts hold no handles. The test header comments in the other files are being cut down the same way at the same time, so this one should match that shorter style.

I'll cut it to two lines. The first names the cross-checks: the three tools, the writer and talvane-zip. The second states the deploy promise in one sentence that lists the four failure kinds. I'll drop the ZipClass detail and the handle count, because the test names probably carry those. Only the comment changes, so the tests and the includes stay as they are.